The Executor starts every one of its threads as soon as it is built, even though a short pass may post only a few tasks. Threads should start only as tasks need them, never exceed the given count, and still run the start hook first.

Right now the constructor spawns `threads` threads up front, each running `thread_start` and then `Loop()`. `DefaultThreads()` is `DefaultWorkers() + 1 + 8`, so a short pass pays for many threads it never touches. I want to store the limit and the hook, count idle waiters in `idle_`, and have `Post` start a thread whenever the queue holds more tasks than there are idle threads, provided the pool is under `max_threads_` and not stopping. A task may block for the whole pass, so I can't rely on an existing busy thread to get to it. A fixed small pool that grows after a timeout would be simpler to think about, but it could deadlock tasks that wait on one another.

`threads_` now changes under `Post`, so it has to be guarded by `mutex_`. The destructor should move it out under the lock, set `stopping_`, and join outside the lock, because threads still need the lock to drain the queue. The hook moves into `Loop()`, and `idle_` goes up and down around `Wait`. Tests should check that posting one task starts exactly one thread, that the count never goes past the maximum, that the hook runs once per thread, that queued work still drains on destruction, and that mutually waiting tasks up to the limit all finish.